The playlist code keeps everything in one catch-all command namespace. Opening and tracking lists, editing a list, and starting the player all live together, and a list's unsaved state is kept in the slot table instead of on the list. Split these concerns so callers, including this test of dragging finder results into a new list and playing it, use clear, separate entry points.

This test drags selected finder results into a fresh list and plays it. Today it does all three steps through PlayListCommands: playListAt and newPlayList to get the list, dropEntries with the context and list to add the dragged entries, and play with PlayMode::All. Elsewhere, code reads the unsaved flag from context.lists.slotAt(slot).changed. That grab bag mixes list bookkeeping, list editing and player launching, and it leaves the changed state outside the list that owns it.

I am splitting it up. Lookup and creation of open lists go into OpenLists. Starting the player and refusing our own play file go into Player. Dropping and editing become members of PlayList itself, so the test calls list->drop(...). The drop no longer needs the context, since the list can track its own changes; that is probably why isChanged moves onto PlayList too. The includes change from PlayListCommands.h to OpenLists.h and Player.h, and every caller has to be updated the same way, including startup and the other tests. The assertion here should stay exactly as it is: the play file the starter receives still holds the eight-bit paths in the same order. That pins down that the move changes nothing in what this test drops and plays.